The board's flash display picks its timer slots (the caller's shared ones or the board's own) inside a member declaration, where it silently relies on the environment already being set up. All of the board's setup that depends on the environment should sit together in the constructor, where the dependency is explicit and easy to check.

Today `m_timer` and `m_flash` are built by default member initializers in the class declaration. `m_flash` reads `m_env.flashSlots` and falls back to `m_ownFlashSlots`. That only works because `m_env` is probably declared earlier and `m_ownFlashSlots` sits right above `m_timer`. None of this is visible from the constructor, which is where a reader checks what uses `m_env` after `std::move(env)`. I am moving both initializers into the constructor's member-init list, after `m_env`. The `env` parameter has been moved from by then, so the fallback must read `m_env`, not `env`.

Members are still constructed in declaration order, not in the order of the init list. So I keep the list as base, `m_env`, `m_timer`, `m_flash` to match the declarations and avoid reorder warnings. `m_ownFlashSlots` is still built before `m_flash`. While here, I am renaming `FlashDisplay`'s constructor parameter to `timerSlots` for clarity. A test should build one board with `env.flashSlots` set and one without, then check that a flash claims its slot from the right set and frees it on destruction.